Round features in DXF drawings do not come out well after arc fitting. A closed polyline that is a circle is fitted run by run, like any other polyline, and the two edges of a thin ring can interfere with each other because they lie closer together than the tolerance. An open polyline that goes almost once round and stops short of its start, such as a ring's midline, is also not cut sensibly. Circles should come out as a few clean arcs. Thin rings should stay intact, and fitting should not be slowed down needlessly.

Today MarkFittedArcs treats every polyline the same way. From each start vertex it grows runs of at least four vertices. A closed polyline of three or more vertices may also close a circle, unless minWidthPerTolerance rejects it as too thin. Each run is scored against the circle through its end vertices: a Kasa fit moved onto the possible centres, then always refined by Gauss-Newton. The run is checked exactly against FittedArc::Distance, and the arc must cross no line the run did not touch. A full turn is split in two at the vertex farthest from the start. A circle built this way depends on which sharpest corner happens to start it. A thin ring's inner and outer circles, fitted one after the other, are each checked against lines the other has not yet been turned into, so crossings can slip through or get blocked unevenly.

I mean to handle whole-circle closed polylines first, all in one pass. A polyline qualifies if it passes the width test and all its vertices lie within a few tolerances of the circle fitted to the whole polyline. Each one becomes two to four arcs, starting at the vertices closest to that circle. All the circles go in at once, then each is tested for crossings against the others' arcs. Any that cross are withdrawn, repeating until nothing crosses. Doing this as a batch rather than one at a time keeps the result from depending on order for the two edges of a ring. Everything else keeps the run-growing path. There, Gauss-Newton runs only when the closed-form algebraic fit fits the run, or misses it by less than twice the tolerance, which saves work on hopeless runs. An open polyline that goes nearly once round and stops short of its start gets the same two-to-four-arc split as the circles.

Tests should cover: a plain circle becoming two to four arcs; a thin ring whose two edges both survive or are withdrawn consistently; a too-thin closed polyline staying unfitted; and a ring midline producing split arcs. The header comment has to describe all of this.